The free-space download test is unreliable: it waits for any file-downloaded signal and then checks small.txt, but the other peer's pushed history can arrive first. The test should wait until small.txt itself has landed in the local folder before reading its contents.

Today the test spies on CConnector::sigFileDownloaded and calls done.wait(20000), which returns on the first emission of any kind. The signal also fires when b's pushed history comes in. If the history arrives before small.txt, the wait succeeds too early and ReadFile on a.root + kLocal + "/small.txt" can find nothing yet. Simply waiting twice would not fix it, because that assumes a fixed count and order of downloads. I would rather wait for the exact emission I care about: arguments equal to the full local path of small.txt and kLocal.

QTRY_VERIFY_WITH_TIMEOUT(done.contains(arrived), 20000) keeps the event loop running while it polls the spy, and it does not care how many other downloads come first or in what order. I keep the 20000 ms budget unchanged. I then read the file from the path stored in the expected arguments, so the check and the read refer to the same file. A short comment should note that b's history shows up in the same spy. Other tests that expect exactly one download emission, such as the hostile-peer tests and the helper that asks for a file, probably need a look as well.